A stored athlete number whose digits mix half-width and full-width characters, such as "１2３4567", is not recognised as the same number as "1234567". Duplicate-holder checks therefore miss athletes who share a number. Any stored form that reads as the same number, with blanks at either end and digits in any mix of widths, should count as holding that number, as the exports already treat it.</reasoning_effort>

Today heldSql only trims half-width and full-width blanks from 登録番号. heldBySql then checks that trimmed value against two forms: the number as heldNumber gives it, and its all-full-width twin. Lookup binds the same pair as ?1 and ?2, and holdersOf adds the twin to its JSON list. This finds only the all-half-width and all-full-width spellings. A mixed spelling matches neither, and adding more twins does not scale because each of the seven digits can be in either width. So I normalise the stored side instead. heldSql will wrap the trim in ten nested replace calls that turn each full-width digit into its half-width form. heldBySql then becomes a plain equality against a single number. Lookup binds one value, and holdersOf appends only the held number. The twin helper is no longer needed, so I will drop digitsReplaced.

The index 競技者情報_番号保持 is probably an expression index. It has to be defined on exactly this new expression text, or the look-up stops using it. I need to check where that index is created and whether existing databases need it rebuilt. I should also check whether SwimmerValues::fullWidthTwin is still used anywhere else. Empty or blank-only numbers still give an empty held value and are skipped. Tests should cover three cases: Lookup and holdersOf finding a mixed-width stored number, heldPairsSql pairing it with a half-width holder, and the query plan still using the index.